In the syntax-tree window, an expression that uses the '!' operator, such as "a!a" or "(a+a)!", should get a colour mask that lines up with the printed text, one entry per character. The conflict under '!' should be coloured like any other, as it is for '*'.

Today, for a unary node, Mask_Walk rebuilds the closing text with snprintf into a 700-byte buffer and appends strlen(tail) mask characters. That text is ")" when bParen is set, then either "[m,n]" built from dMin and dMax, or the single character cSymbol. The mask is only right if that rebuilt text matches what the printer writes, byte for byte. I suspect '!' breaks this. It is tested like [1,] but printed like '*', so formatting cSymbol with %c and measuring it with strlen probably does not give the one printed character. The node's info for '!' still needs a look to confirm. Either way the mask drifts from the text.

Rebuilding the text is not needed. Only its width matters, and every operator other than '[' is printed as one character. So the tail is 1 wide, or the width of "[%.0lf,%.0lf]" measured with snprintf(nullptr, 0), plus 1 for the parenthesis. That also drops the fixed buffer. Tests should check "a!a" giving "RRR", "(a+a)!" giving "PRRRPP", and First-set selection on "a!a".